The deltae command names the CMC metric differently from every other metric. It prints "dE CMC (2:1)", while the others print their standard label, like "dE00 (1:1:1)". The CMC heading should follow the same spelling as the other metrics, e.g. "dECMC (2:1)", so output reads consistently.

In RunDeltae the label starts as measure::MetricLabel(metric). For CIEDE2000 and CIE94 the factors are appended in short form. The CMC branch instead throws that label away and assigns a hand-written "dE CMC (" string with the l and c factors. That is why CMC alone shows a space and a spelling of its own. The fix is to make the CMC branch append " (l:c)" to the library label, the same way the other branch does, instead of writing a literal. The expected output "dECMC (2:1)" suggests that MetricLabel probably returns "dECMC" for Cmc, though I should confirm that. I will also add a short comment explaining the label-plus-factors shape.

Other metrics, such as ab, take neither branch and keep the bare label. The results test for "--metric cmc --l 2 --c=1" should now expect "dECMC (2:1)  5.3340", and the value itself does not change. Any docs or other tests that quote "dE CMC" probably need updating too.